dorvex-server accepts any non-negative whole number for `--port`, including values that can never be a TCP port, such as 70000. It does not reject them with the clear usage error it gives for other bad numbers. The error text also does not say what range is allowed.

There is also no way to ask the server program which version it is. Scripts and people running end-to-end tests against a separate process cannot tell which build they started.

Wanted:
- `--port` values above 65535 are refused up front, with a message that states the allowed range.
- A `dorvex-server --version` that prints the version and exits successfully.
- Usage text that mentions both.

Today `Number` parses with `std::stoi`. It accepts the value only if the whole string was used and the value is at least zero. Anything else goes through `Fail`, which exits with status 2. Both `--tickets` and `--port` use it, so `--port 70000` is accepted and handed to `options.port`. What happens there depends on that field's type and on the listener, which I'd still want to check; probably it wraps or fails late at bind time. Either way the user doesn't get the clean usage failure they would get for "abc".

Rather than writing a separate port check next to the `--port` branch, I'll give `Number` an optional upper bound that defaults to `INT32_MAX`, so `--tickets` behaves as before. The `--port` call passes 65535. The comparison is inclusive, so 65535 itself is allowed and 0 still means "pick a free port". `INT32_MAX` needs `<cstdint>`. The failure message now names the range, for example "bad number for --port (0 to 65535): 70000". That also changes the `--tickets` wording to show "0 to 2147483647", which is acceptable.

For `--version`, I handle it beside `--help`, before the "missing value" check, because it takes no argument. It prints "dorvex-server " followed by the version and returns 0. The version string comes from a `DVX_VERSION` macro with an "unknown" fallback, so the program still compiles when the build doesn't define it. Whether the build system passes that define still needs a look. Otherwise every build reports "unknown". The usage text gains a line for `--version | --help` and notes the 65535 limit.

Tests should pin down the following:
- `--port 65535` is accepted.
- `--port 65536` exits with status 2 and the range message.
- A negative port and trailing junk are still rejected.
- `--tickets` above 65535 still works.
- `--version` exits 0 and prints a line starting with "dorvex-server ".